When the tool reads several disk images in one run, nothing carries forward which disks were read or in what order the ones without a recognisable header were taken. Each category read starts fresh. Disks should be identified consistently across the whole run, from the sheet load through every category. The atlas output should be able to report which disks were actually used.

Today run_batch loads the sheet with load_sheet, then loops over the selected categories, and render_category calls read_category for each. Neither call carries any shared record of disks, so every read starts without knowing what an earlier one found. A headerless disk can't be told apart by its contents, so the order in which such disks were taken matters. It has to persist from load_sheet through every read_category call. I'll keep one run-wide record inside run_buffers, next to maps, npcs and colours, since that struct already lives for the whole batch. I'll pass it by reference into both load_sheet and read_category. I prefer this to a global or to re-scanning the images each time. It keeps the state scoped to a single run, so tests and the atlas builder each get their own.

The read_category signature change ripples outward. read_categories in the atlas path needs the record too. write_atlas, write_page_and_data and atlas_json take a list of disk readings so the JSON can report them. The test fixture has to build its own record, pass it to load_sheet, and reuse the same one for all four category reads. A test should pin down that the order of headerless disks stays fixed across categories within one run. It should also check that a fresh record per run starts empty.